The colour-text header still sits under the old "frontend" layout. It includes "display/custom_colours.h" and declares its functions in orv::frontend with display:: types. The drawing code now belongs to the engine's drawing part, and command-line parsing to the Linux command-line part. This header should follow that layout so the code reflects where each piece belongs.

Today this header declares parseColour, setUserScheme and readUserSchemes in orv::frontend. It pulls Colour and CustomColours from "display/custom_colours.h" in namespace display. The colour types now live in "engine/drawing/custom_colours.h" under drawing, and the command-line code is moving to orv::command_line. So the include, the namespace and every type spelling in the signatures have to change together. Only names move. The signatures keep their shape, and the comments on accepted forms (#RRGGBB or RRGGBB, "N=C1,C2,...,C16", skipped '#' and blank lines) still hold.

I could keep a frontend alias or a forwarding header, but that would leave two names for one thing. A clean rename fits the other moved files better. The matching source, draw_options, the tests and every other includer of "frontend/colour_text.h" have to move as well. I still need to check the build lists and any remaining users. The existing tests, such as SettingAUserScheme filling sixteen bands in order, should pass unchanged once they are in the new namespace.